When the program folder has no language texts, a warning such as a failed flush comes out as empty text, so the report reads as a plain success. The warning should still be said, using the system's own error message, so that users are not misled.

Warnings::Text takes a CLanguageManager to turn each noted step and error code into words. When the language folder is empty, the lookup probably returns nothing, and the whole warning collapses to an empty string. A caller that prints only non-empty text would then report success. I won't add a dummy language file. Instead, the fallback belongs in the warning text itself: when no localized template exists, it should still name the problem, using platform::ErrorText for the error code, which is the system's wording. That keeps the meaning intact for any code, including ones we never translated. The step name probably also needs a fallback so the text isn't only the errno message, and I still need to look at how Text builds its lines.

The test pins down the core promise. It uses an empty TempFolder as the language root, notes WarningStep::Flush with EIO in the system category, and checks that the text mentions ErrorText(EIO). On failure it prints the text so the output is easy to diagnose. The test needs <cerrno> and operation/warnings.h included.